The driver takes its settings only from the command line and the interactive option prompt. It reads no configuration files and ignores the PRINTER environment variable, so site and per-user defaults (resolution, search paths, paper sizes, headers) have to be typed on every run. It should read the system config file and the user's quill.ini before the command-line options, and use PRINTER's config when no printer is chosen. Paper sizes should stay in reading order, with the printer's first.

Right now `read_options` only runs `process_option_words` over the command line and then over each prompted answer. Nothing loads `config.ps` or the home-directory `quill.ini`, and nothing consults PRINTER. I am renaming the step to `read_configuration`. It calls `read_environment(true)`, reads `config.ps` and then the user file via `read_config_file(nullptr)`, runs the options, and finishes with `read_environment(false)`. What each environment phase covers still needs a look. The config parser keeps state in `config_state`, including the paper definition that "@+" continues, so `reset_run` has to reset it along with the other globals.

The tricky part is paper ordering. `new_definition` pushes each paper onto the head of `paper_list.paper_sizes`. `read_printer_config` puts the earlier definitions ahead of the printer's while both are still reversed. So I need exactly one reversal after all reading is done. I put it inside `option_pass`, after the PRINTER check, which only happens when `settings.printer_chosen` is false. Each prompted answer runs another pass, so before that pass I reverse the list back, and the pass's own reversal again leaves the first definition first. Reversing only once at the very end would be cleaner, but options given at the prompt could then see a list in the wrong order. Tests should pin down these cases. Papers keep file order across files and prompts, and a PRINTER config's papers come first. PRINTER is ignored once a printer is chosen. A missing printer config reports the no-such-printer error.